Today skinbench-tour can only tour Form1: it runs the ten test methods and writes the tour and verdict files. That tells us nothing about real programs' dialogs. Users want to name one or more other files on the command line with `--form FILE` (repeatable), and get every dialog in them skinned the way Form1's load skins Form1. Each control should be read before and after, with the results written as forms.csv, forms.md and forms.png. A missing, unreadable, unsuitable or malformed file should fail with the bad-options exit status. On Win32 the files are .exe or .dll.

Right now `run` on the Win32 host parses the options and builds a `Win32TourHost` and a `GdiSheetPainter`. It picks the styles, which are both of `kStyles` unless `--style` names one, and always calls `tour::tourInto`. The status from that call decides whether "written to" is printed. Nothing in the flow can take an outside file. Yet the tour's machinery (showing a window, settling it, reading it back and checking for disturbances) is exactly what skinning another program's dialogs needs.

The shared pieces are moving first. `Options` gains a `forms` vector, and `takeOptions` learns `--form FILE` and `--form=FILE`, once per file. The window interface is split so that `ShownWindow` carries settle, waitFor, render, readBack and the watch, while `FormWindow` keeps the Form1-specific parts. A dialog that is not Form1 can then be shown and read back through the same checks. The core gets a `formsInto` that takes a `FormsLoader`, the file list, the host, the painter, the out folder and the styles. Each host supplies its own loader, because reading dialog resources from a PE file is Win32 work, while the Qt side reads .ui files.

In this file I only branch. When `options.forms` is empty the tour runs exactly as before. Otherwise a small `skinForms` helper asks `tour::win32::makeFormsLoader()` for a loader and hands off to `formsInto`, using the same host, painter, styles and console streams. I considered constructing the loader inline in `run`. A helper keeps the ternary that picks the status readable, and it mirrors the branch the Qt main gets.

The loader may not exist yet on a given build, so `makeFormsLoader` can return null. In that case I return `kUnusable` through `tour::complain`, with "--form: no forms loader on this build yet", instead of silently touring Form1. The "written to" line still follows only a zero status, so a refused form file prints nothing misleading. The usage text has to grow as well. It needs the `[--form FILE]...` synopsis, a description of what the option does and where the output goes, and an exit-status line saying that a missing, unreadable, non-program, malformed or dialog-less file counts as status 2. I should check that `kUnusable` is that 2.

Tests should pin down the following. `takeOptions` collects repeated `--form` values in order, in both spellings, and leaves other arguments for the host. With no `--form` the output matches today's tour. With `--form` and no loader the status is the unusable one and no files are written. `formsInto` should be exercised with a fake loader, checking forms.csv and forms.md, and rejecting bad or empty files with status 2.